When no private runtime folder exists, the Linux mount log folder falls back to a cache path built by hand in the mounting code. It should come from the application's single, shared cache location instead, so that mount logs live where the rest of the app's cached data does and the two cannot drift apart.

Today defaultLogFolder asks QStandardPaths for RuntimeLocation. The comment says Qt hands back nothing when the runtime folder it finds does not belong to the user. In that case the code takes GenericCacheLocation, appends "/Vantrel" and then "/vantrel-mounts". That spells out the app's cache directory name right here in the mounting tools. If the app-wide cache directory is defined anywhere else, for instance through the application name or an override, the two can disagree and mount logs land somewhere unexpected.

I plan to use AppPaths::cacheDirectory() from platform/AppPaths.h rather than rebuilding the path here. I still need to check that it returns a path with no trailing slash, because "/vantrel-mounts" is appended straight after it. I also need to check whether it creates the directory or only returns the path. The runtime branch stays as it is. A test should force an empty runtime location and assert that the result equals the cache directory plus "/vantrel-mounts".